I want to measure how long the game takes to get from launch to its first presented frame. Right now the start-up steps can only be reached by running Main, and Main goes straight into the blocking event loop afterwards. A benchmark needs to run just the start-up, without the loop, and then stop.

Main does everything in one body today. It ignores the command line, sets the window title from the string table, and does the display and cursor setup. It registers the Lua functions, runs scripts/mainloop.lua and scripts/buttons.lua, and then loops on platform->GetEvent until the quit event. Because the start-up and the loop share one function, nothing can stop after start-up. So an in-process timing of "start to first frame" is impossible unless it gets stuck in the loop.

I'll move everything before the loop into a separate StartGame(TPlatform*) and declare it in the header next to Main and DispatchGameEvent. Main will call StartGame and then run its loop exactly as now, so the game behaves the same. I'm not adding a flag to Main to skip the loop, because that would mix benchmark concerns into the entry point. The benchmark can call StartGame, invalidate the screen, and hand the window manager one idle event. I still need to check that the steps StartGame runs are safe to run again when StartGame runs more than once in a process, for example the Lua function registration when iterations repeat. A test should confirm that Main's behaviour is unchanged and that StartGame returns without blocking.